The kelo-particle tool, like the other kelo command-line tools, handles --help badly. Asking for help does not give a clean answer on standard output with a success exit. The usage text itself lists the configuration keys but never says which way the y axis points, or what a file looks like when no overrides are given. Every tool should answer --help the same way, with a usage message complete enough to use the tool without reading its source.

Today kelo-particle prints its usage from Usage() as an inline string to stderr and exits with 2. That happens only when argc is below 2, or presumably on a malformed KEY=VALUE. So "--help" is probably read as the output path, and the tool writes a file named --help. The usage text lists keys but omits two things. The configuration's y axis points up, so angle 90 emits upwards and a negative gravityy pulls down. And the defaults give a small upward fountain of 8 px particles, endless, with texture "spark.png". The other tools show the same gap. kelo-movie alone handles --help, with ad hoc code in main.

I want one shared helper, kelo_tool::CheckCommandLine(argc, argv, name, usage, known options). Each main calls it first and hands it the full usage text. That way help handling and unknown-option handling behave the same in every tool, instead of copying kelo-movie's branch into six files. I'll lift the string into a kUsage constant so Usage() and the helper print identical text. Usage() keeps writing to stderr with exit 2. kelo-particle takes no dashed options, so it passes no option list. KEY=VALUE arguments never start with a dash, so they should not collide with option checking, though I still need to check how the helper treats dashed arguments. A test should pin down that --help prints the usage with the axis note and that no OUT.json named --help appears.